Closing the IDE, whether through File > Exit or the window's close button, goes straight to shutdown without asking the user. Anyone with unsaved work can lose it by one click. Both ways of quitting should first ask the user to confirm before the application closes.

Right now the File menu's "Exit" command and the WM_DELETE_WINDOW protocol handler set in the VUZOVU constructor both call _on_close() directly, so quitting happens with no prompt. What _on_close() itself does still needs a look, but neither caller offers a chance to back out. I want one shared place that asks the user first and only then proceeds to close, so both entry points act the same. I'll put it in a new shell/close_request header, exposing shell::close_after_asking(VUZOVU&), and have both call sites use it instead of duplicating the dialog logic in the menu setup and the constructor.

Both files need the new include. _on_close() should stay as the real teardown step, probably called by the new helper once the user confirms. The test should pin down that cancelling leaves the window open and confirming runs the normal close. It should check this for both the Exit command and the window-manager close.